The whole-session mix test has to be reworked now that the real audio output has changed underneath it. Today it holds the mixer's thread back from inside a post effect so the game keeps pace, keeps the music that passes through that hook, and then searches the output file for where that music landed. That depends on timing and on how the output is put together. I want the session test to give the same result on an idle machine, a loaded one or under sanitizers. It must still show that a full title-to-boss-2 run never clips through the real output, and that the music stays audible under fire. ZENTHAR_SESSION_AUDIO should still save the output.

Right now one test does everything. Play registers Lockstep::OnMix as a MIX_CHANNEL_POST effect. On the mixer's thread it copies each buffer as "the music alone" and then waits up to 20 seconds on a condition variable until the game has run every step due before that buffer. The game loop does the same in reverse through WaitTurn and StepDone. Afterwards the whole disk file is read back. Align cross-correlates one second of the captured music against the output, searching from 8192 frames before to 256 frames after an estimate built from the mixed frame count and sdl::Limiter::Delay(). UnderFire then projects the output onto that music in each half-second window wholly under fire.

That design relies on the post effect running while the buffer holds only the music, before the effects are added. The audio back end is changing. Effects are now mixed by our own voices after the music inside the device, with the device owning the lock and the limiter. So that hook is probably no longer a clean place to catch the music alone. I would need to check where VoiceMixer and the limiter sit in the new device before relying on any hook there. Holding SDL's mixer thread from a callback is fragile anyway. So are the 20-second stall timeouts and a correlation search whose window is a guess. The reworked DiskOutput now feeds the disk driver into a pipe that the test reads. The output advances only as far as the test reads, so out.Wait(1.0 / 60.0) after every step already gives a lockstep timeline. The realtime switch has nothing left to choose, so it goes.

I will split the session into two tests that share one Play(h, stepped), which runs a callback after each step. Play also stops owning the output. The first test runs through the real DiskOutput. It checks the scenes, checks that peak exceeds 16000 so there was sound at all, and checks that nothing reaches 32767 or 32000. When ZENTHAR_SESSION_AUDIO is set, it writes the samples with an ofstream; there is no longer a temp file to copy. The second test needs no SDL output, so it skips SKIP_IF_MIXER_HELD. It records how many headless PlayedEffect entries exist after each step, loads each distinct path with SDL_LoadWAV, and converts it to 16-bit stereo at kRate. It then replays the effects buffer by buffer through a VoiceMixer over a synthetic looped piece scaled to 2496 RMS. That is the -22.4 dBFS the shipped music is said to reach in boss fights. The music is known exactly, so no alignment search is needed. Each output frame carries music frame at + f − Limiter::Delay().

The edge cases are mostly bounds. The step index for a buffer is clamped to playedBy.size() − 1, because the buffers run past the last step by the limiter delay. Output frames whose music frame is negative, or whose window falls past the last full window, are skipped. The music index wraps with a modulo. The conversion buffer is sized with len_mult, and it falls back to the raw length when no conversion is needed. A sound that fails to load is an assertion failure that names the path, so it cannot pass silently as zero effects. The synthetic music is never silent over half a second, so the old mm <= 0 guard is not needed.

Elsewhere, the SdlAudioOutput tests for ten overlapping plays and for the burst held at the ceiling leave the disk-driver suite. That suite's remaining test now also covers overlap. Mixing and limiting get synthetic tests beside their classes. Audio loses ChannelCount and currentMusic, so nothing here should reach for them.

The test should still require more than 20 half-second windows fully under fire. It should require the mean heard-to-alone ratio above 0.7, which keeps the music within about 3 dB, and the least share in any window above 0.4. It should print enough context to diagnose a failure: the window count, the number of effects, and the output, music-alone and music-heard levels in dBFS.